The path-conversion tests, along with the other UI tests, do not follow the project's formatting style. Some expectation lines run past the column limit, and the `protected:` access label in the fixture is not indented the way the style wants. Please reformat these tests to match the project's formatter so that the formatter reports nothing for them. The tests should not change at all: the same inputs and the same expected paths.

In the PathForms fixture, `protected:` sits flush with the class keyword, but the style indents access labels by two spaces. Several EXPECT_EQ calls in PosixPath and MacPath put the call and its expected string on one line that is too long: the Movies clip.avi cases in both directions, and the HD café case. I plan to break each of these after the first argument and align the expected string under it, which is what the formatter does. The shorter expectations, such as the empty string and the `/Volumes//Volumes/Disk/x` case, already fit, so they stay as they are. I will not touch the literals, including the `\u00e9` escape, so the tests check exactly the same behaviour of PosixPath and MacPath.

The same pass applies to the neighbouring test files. The file-types EXPECT_EQ call gets rewrapped, with each argument starting on its own line, while the filter string keeps its existing line break. In the window design tests, the Bounds helper is expanded onto several lines, each placement pair gets its own line, and single-line for-loop bodies are split out. The name list is put one entry per line. Because nothing semantic changes, the right check is that the suites still pass unchanged and that running the formatter again produces no further edits.